The generated demo track starts with the car parked for a long time before it first drives, so anyone playing the demo sees a static marker for quite a while. The demo should show the car driving within its first minute of playback, and a test should guarantee that.

Right now GenerateDemoTrack parks the car for rnd.Int(120, 600) seconds at the start. When Step ends that parking, it switches the ignition on and warms up for rnd.Int(40, 180) seconds before setting off. Together that can leave several minutes of dead points at the head of the track. If playback runs at one point every 2 seconds, the first movement can come well past a minute, which is a poor opening for a demo. I want to shorten only the start, not change the day's overall rhythm. So the initial parking becomes rnd.Int(10, 20), and a TState flag, FirstTrip, makes the first warm-up rnd.Int(10, 20) too. Later warm-ups keep the 40–180 range. A simpler fix would be to skip the first parking entirely, but a brief stop and warm-up still looks natural.

In the DemoTrack test, I find the first consecutive pair of stamps whose speed goes above 20 km/h. I assert that it exists and that its index is at most 30. The existing checks for maximum speed, total moving time and staying within 9 km should still pass, but they are worth rerunning.